When saving the number of common key slots (and similar values such as an apartment's key quota or the house count) fails, the error dialog appears while the screen still shows the refused value. It should show the value the file actually holds, so the user isn't misled.

Right now `SetCommonSlots` sets the quota field and calls `entrances->Post()`. If that fails, it calls `showFailure` with `entrances->LastError()` and only then calls `Cancel()`. The dialog is modal, so while it is open the dataset still holds the refused count, and that is what the screen shows. The fix is to reverse the order. I read `LastError()` into a local first, because `Cancel()` may clear it. Then I cancel, and then I show the failure with the saved text. The return of `quota.AsInt()` after that already gives the stored value. The same pattern appears in `lowerApartmentQuota` and in the house count posting in `LoadObjectPanel`, so I'll fix all three the same way.

The test should force a real write failure. A `BEFORE UPDATE OF o_key` trigger that raises an abort on `k_pod` does this. Inside the dialog callback, the test checks that `QPodKey`'s `o_key` already reads 3 and not 20. After that, it checks that `SetCommonSlots(20)` returns 3.